Live dictation runs every decoder with the same settings used for recorded files, including the slower second search passes. For streaming audio this adds latency to partial results. Recorded files should keep the extra passes for accuracy, and live decoding should skip them.

Today `configFor` builds one pocketsphinx configuration from a `LanguageModel`: acoustic model, language model, dictionary, and logging sent to /dev/null. `DictationDecoder::create` takes only the model, so file decoding and live decoding get identical decoders. The fwdflat and bestpath passes are left at whatever pocketsphinx defaults to. Those passes add accuracy but cost time, which the streaming path probably feels as lag between bursts.

I'll add a `Source` parameter to `create` and pass it down to `configFor`. That function sets "-fwdflat" and "-bestpath" to "yes" for `Source::recording` and "no" otherwise. I prefer an explicit source enum over a bare boolean because the call sites then read clearly. `decodeFile` passes recording and `decodeLive` passes live. Any other caller of `create` will break at compile time and needs a look. A test should check that file results are unchanged and that live decoding still produces finals with both passes off.